A save file's handlers are capped in memory when they replay on load, but not in work. A crafted save can redraw, screenshot or start tweens again and again and tie up the CPU. Replayed save blocks need a time-refilled cap on their work, sized so an honest game's fullest screen still replays easily.

Today RunSavedHandler and RestoreLoadedState put m_saveBudget in force around the replayed block or ReplayScreen. That bounds the bytes a save's handlers may hold, but nothing bounds how many times they redraw, take screenshots or start tweens. A small save can still do unbounded work. I am adding a work budget that sits next to the memory budget. It holds a burst of kSaveWorkBurst times the save memory bound and refills at one bound every kSaveWorkRefillSeconds, with a floor per second. I put it in force with a scope object in the same two places the memory scope is opened. Update refills it from the frame clock, because that clock already drives the engine.

A single per-block cap would be simpler. I prefer a refilled bucket because handlers that redraw part of the screen each frame must keep working, while repeated loops run dry. Work that happens later has to reach the same budget after the scope closes. So a text block records the budget in force when it is made, and tweens started on it charge that owner. TagLyTween and CreateTween charge before anything moves; when the charge is refused they leave the object as it is. TakeScreenShot charges too and changes nothing when refused. Tests should cover four things: an honest full-screen replay fits, a looping save gets refused and logged once, refilling over time restores capacity, and a refused tween leaves the display untouched.